The transfer windows' test file has grown too large and mixes two concerns. It covers what reads and writes leave behind. It also covers a read that fails or is cancelled, a read against a silent or unknown radio, Verify After Writing, and Compare With Radio. The pseudo-terminal radio and the window fixture are defined privately inside this one file, so no other test can reuse them. I want the failure and checking tests to live in a file of their own, with the same setup shared between both files. Each file should stay readable, and the existing coverage should stay intact.

Today the file defines everything locally. RadioOnTheLine owns a PseudoTerminal and a RadioModel. It polls the master side every millisecond on a precise QTimer and passes whatever arrives to the radio while `listening` is true. TransferWindowsTest builds on MainWindowFixture. It stores CommPort as COM4, maps COM4 to the pty path through a ScopedDeviceMap, and lets only the read and write windows run modally, rejecting every other dialog. It also offers CancelAt, which clicks Cancel once progress reaches a given position and uses `cancelled_` so that it clicks only once. Because all of this is anonymous to the file, moving tests elsewhere means the harness has to move first.

I will lift the harness into a support header, TransferWindowFixture.h. It will provide test::TransferWindowFixture and test::SimulatedRadioLine, and this file keeps its test names through a `using TransferWindowsTest = test::TransferWindowFixture`. The members the remaining tests touch must keep their names and meaning, because the tests here still use them: `line`, `readWindow`, `writeWindow`, `cancelled_` and CancelAt. With the poller gone from this file, the includes for chrono, poll.h and unistd.h can go, along with PseudoTerminal, ScopedEnvironment and MainWindowFixture. ChannelRecord and RadioModel stay, since the tests still build records and reset the radio.

A second fixture would duplicate the pty plumbing and drift over time, so I prefer one shared fixture. A base class only this file could see would not help the new file at all. The header comment at the top gets rewritten to say what stays here and to point at transfer_failures_test.cpp for failed reads, Verify After Writing and Compare With Radio.

Three tests move out whole: AReadThatFailsOrIsCancelledLeavesTheDocumentAsItWas, VerifyAfterWritingReadsTheWrittenPartBackAndListsWhatTheRadioLacks and CompareWithRadioListsTheDifferencesAndLeavesTheDocument. FailuresShowTheirMessagesAndCloseTheWindow is mixed. Its silent-radio case on ReadAll1 and its other-radio case on ReadMenu1 are read failures and belong in the new file, presumably with their exact messages ("The read stopped before the first channel." and "...before the first menu."). What remains is write-only, so I rename it WriteFailuresShowTheirMessagesAndCloseTheWindow. I drop the `item` field and the `write` flag. Each case then always expects the Yes/No question answered Yes, followed by an Error, triggers WriteMemory1 and checks `writeWindow` directly. The closing check that channel 7 in the radio is still empty keeps its meaning.

The status-bar test keeps its ReadMenu1 case with identity "020" even though that case is a read failure. What it pins is the last panel's text, "Read Menu failed after ... s: the radio is not one this program knows", not the failure itself. Its lambdas only change their parameter type to SimulatedRadioLine.

For the tests, nothing new is asserted here. The point is that every scenario still runs exactly once, split across the two files. I need to confirm that the new file carries the removed read cases and the three whole tests unchanged. Both files should also pass when run on their own, which shows the fixture does not depend on state left over from the other file. The RadioCommands::write change, which clears the earlier verification before the port check, probably wants its own case in the verify tests over there, one where the port check fails, but that still needs a look.